The JACK reflex tests repeat the same block of "the main thread has taken the move over" checks in three places. Each copy waits for the section, quiesces the rig, and checks the position, the DAW's mutes, the count of new mute presses and that no presses were merged. The copies have already drifted: the fire test never checks that it landed on section 3 at step 0. The mute-press filter is also written twice. I want one shared check that every test uses, so the fire test is held to the same standard and future edits stay consistent.

Right now, three tests in the reflex-through-JACK suite end the same way: once the press has reached the DAW, the main thread takes the move over. The first and second tests wait with `rig.driver.runUntil` until `section()` equals the case's section, then `rig.quiesce()`. After that they assert the section, `currentStepIndex()` equal to 0, `daw.mutes()` against the wanted vector, the number of `mutePresses()` since the last look, and `daw.mergedPresses()` equal to 0. The fire test does the wait and quiesce for section 3 but checks only mutes, presses and merges. It never asserts the section or the step. That gap is what tells me the copies have started to diverge.

There is a second duplication. `Stage::mutePresses()` counts DAW messages that are a 3-byte Note On on notes 0x10 up to but not including 0x18 with velocity above zero. The free function `mutePressesIn`, defined later in the file between two tests, filters with exactly the same condition and returns the matching messages. The known-answer test needs those messages themselves, because it compares their frames. The two filters have to agree, and today nothing keeps them in step.

I'll move `mutePressesIn` up so it sits before `Stage`, and make `mutePresses()` return the size of `mutePressesIn(daw.takeReceived())`. The predicate then lives in one place. I'm keeping it a free function rather than folding it into `Stage`, because the known-answer test calls it on a list it has already taken. Keeping the count as a thin wrapper also keeps the "since the last call" behaviour: `takeReceived()` still drains the DAW's log on each call.

Then I'll add a member on `Stage`, `expectTakenOver(k, want, presses)`. It runs the wait, the quiesce and all five checks. The wait stays an ASSERT and the state checks stay EXPECTs, as they are now. I need to watch one detail: an ASSERT inside a void member only returns from the helper, not from the calling test. For these tests that's acceptable, since each call is the last step of its loop iteration or of its test. A later failing EXPECT would just add noise after the real failure. The section is passed as a `std::size_t` and cast to `std::int64_t` for the comparison, matching how the cases' `section` fields were already compared. The fire test passes 3 directly, which converts cleanly.

Each test then calls the helper. The held-main-thread test passes `c.mutePresses`. The known-answer test passes 0, because its presses were already taken out of the log when it read the answer. The fire test passes 1, and I keep its note that track 5 is pressed while track 0 stays muted. For the fire test this is a real strengthening, not only a tidy-up: it will now also require section 3 and step 0 after the takeover. I expect that to hold, since a section move lands on the first step, but this is the case to watch if the suite goes red.

The point these tests pin down is that a press answered early in the process cycle and the same press later handled on the main thread count as one move. The end state should be the right section at its first step, the DAW's mutes as wanted, exactly the expected number of new mute presses, and no merged presses. Running that one check everywhere makes sure no test quietly stops checking part of it.